In the recording source chooser, each window row sets its tooltip to the escaped title wrapped in markup so that titles from other programs are displayed as written. Qt also passes a widget's tool tip to screen readers as its description. A screen reader therefore reads the title twice, once as the row's name and once more in the description, and the second reading includes the raw markup. The row should still show the title as written in its tooltip. A screen reader should hear the title only once, as the row's name, with no description that repeats it.

Right now makeRow calls setToolTip on the row QPushButton with a pre-wrap paragraph around title.toHtmlEscaped(), and it calls setAccessibleName(title). The escaping is needed: a tooltip is read as rich text, and window titles come from other programs, so they can contain things like "<b>" or "<img>". The catch is that setToolTip also fills the row's accessible description. That description is the markup string, and it repeats the name.

Dropping the escaping is not an option, and neither is using plain text: a title can look like markup, and then it would be rendered as markup. Clearing the description after the fact would fight Qt's default behaviour. So I will stop setting the tool tip and show the tip on demand. A small QObject, parented to the row, installs an event filter on it and holds the escaped, wrapped string. On QEvent::ToolTip it calls QToolTip::showText at the help event's global position, with the row as the widget, and returns true so that the default handling does not run. Every other event passes through. Because the object is parented to the row it goes away with the row, and the row's toolTip() stays empty.

The existing tests read row->toolTip(), so they have to change. They should send a QHelpEvent to the row and read QToolTip::text() as plain text. The markup-title test should check that the tooltip shows the title as written. It should also check that the accessible name equals the title and that the description does not repeat it, in markup or otherwise. The window should be activated first, since a change of the active window can hide the tip. A screenshot of the shown tip would also help.